When a waiting correction renders its samples again, every one of them currently takes the same jitter step from a single draw. The end point lands in the right spread, but the path to it is a straight line. It should look like the per-sample jitter of the first rendering. Ideally each replayed sample gets an independent draw, bounded and spread like the map's 1 − 2x: mean 0 and mean square 1/2. That keeps the pitch wander of replayed stretches statistically the same as fresh ones. Corrections made at once should still move the phase as far as such a sum would.

Today `addCorrection` sets `replayDrift_ = nextWander(b + 1)` when it finishes. That value is one swing from `replaySwings_`, a normal spread. It is scaled by `replayScale(count)`, which is 1/sqrt(count), and by the jitter. Every sample that `runUncrossed`, `renderStep` and `replayShiftedFor` render again then falls by `replayDrift - increment`. The sum over the run has the variance of count independent draws, so the end point is right. Inside the run, though, the jitter is perfectly correlated: a constant pitch offset for D + 2 samples, not the white per-sample wobble the map gives to samples rendered the first time. There is a second problem for small counts. A normal swing divided by sqrt(count) can exceed the bound of 1 that the map's 1 − 2x never leaves.

My fix is to give each replayed sample a draw of its own. The map is the square of a sine of an evenly spread angle, so 1 − 2x is the cosine of a uniform angle. A table of `cos(pi * (i + 0.5) / kWanderLevels)` at 1024 levels reproduces that: mean 0, mean square exactly 1/2, inside −1 .. 1. A new generator state, `wanderState_`, is stepped once per replayed sample with `stepReplay`, and its top 10 bits index the table. Successive outputs of the generator are uncorrelated, so successive draws are too. At the correction, `addCorrection` then stores only the jitter scale: `replayJitter_ = wanderJitter(passed_)`, which carries the breakpoints passed since the last correction. It resets `passed_` to 0 there.

I want a separate state, not a reuse of `replayState_`. `replayState_` feeds `aheadSwing`, which reads the next swing ahead of the crossing so it stays off the correction's path. Interleaving per-sample steps would break that read-ahead and make the at-once path depend on how many samples were replayed. Stepping the jitter map itself for replays is also out. The map belongs to first-time samples, and the test that oscillators run on one take of the map relies on it advancing only for those. Corrections made at once keep `takeWander` with one normal swing times `wanderSpan`, because one draw spread like the sum is what they stand for. So `nextWander` and `drawWander` become unused and can go. `replayDrift` turns into `wanderDraw` plus the stored jitter.

The edge that needs care is a correction falling due partway through a replay run. `replayShiftedFor` has to keep the generator state after each draw in an array next to `again[]`, so that rendering only up to the correction resumes from the right state. It should also track the highest fall, since the falls now differ per sample. The constant fall used to answer that trivially. `runUncrossed` needs the state carried in `RunState`. `renderStep` loads and stores `wanderState_` in its save and reload lambdas, and `TightRun` carries `replayJitter` instead of `replayDrift`. Seeding `wanderState_` at each note start still needs doing alongside `replayState_`. I also add a `startPhase()` accessor so tests can read the phase a note started at, and I note in the ring comment that float rounding stays within −105 dB of double rings.

For tests, the old spread test becomes a check on `replaySwing` times `replayScale`, since that is now what at-once corrections use. New tests should pin down several things. Over many steps, `wanderDraw` has mean near 0 and mean square near 1/2, never leaves −1 .. 1, and shows negligible lag-one correlation. Replayed samples fall by differing steps. Rendering stays bit-identical between one take and separate runs.